Client requests and session ageing in the daemon do nothing yet: they are only empty placeholders, so network reloads, password changes, ping and time-zone requests, and session time-outs are never acted on. The daemon should handle these requests and age sessions, and the test build should still link and run that handling without touching the real system.

This file gives empty or fixed-value bodies for the daemon's outside services, so the daemon logic links in a test build without touching the system. Right now it also stubs Process_Client_Requests, Age_Admin_Session and Age_User_Sessions, which means none of the request or session logic is ever run. I am moving that logic into real code. Its stubs therefore have to go, or the link would probably fail with duplicate definitions.

The real handler calls services the header now declares: Save_Net_Config, Configure_Interface, Add_Default_Route, Write_Telnet_Service, Write_Ftp_Service, Set_System_Password, Set_Web_Password, Dhcp_Flag_File, Set_Ethernet_Mode, Request_Time_Zone_Rebuild, Ping_Request and Switch_Modem_Line. Each needs a harmless stub here. The return values decide which path a test takes. Configure_Interface returns 1, because per the header 0 means an address did not parse, so the normal reload path runs. The two password setters return 0, and Dhcp_Flag_File returns 0.

Tests should probably check that a request with NET_RELOAD_REQUEST set is handled and then cleared. They should also check that the administrator session times out with SESSION_STATE_TIMED_OUT, and that a user name filling all SESSION_NAME_SIZE bytes, and so not terminated, is read without overrun. A later test could override Configure_Interface to return 0 and exercise the failure branch.